Two commands that change a layout, the drop-in set/unset path and mask/unmask, each turn a library status into an exit by the same rule written out twice. A name the layout does not know is treated as a command-line usage error, and any other failure is reported as a failed write of that file. Having two copies lets the wording or behaviour drift apart the next time one of them is touched. Both commands should go through one place for this decision, and each should keep exactly the usage message and failure report it gives today.

In runLayeredChange, the call to settings_layout_dropin_path stores a status. If that status is SETTINGS_INVALID_FILENAME_ERROR, the code calls usage with a message saying the name is not a drop-in name of this layout. Any other status that is not SETTINGS_NO_ERROR goes to failWrite(name, false, status, report). runMask does the same after settings_layout_set_mask, with its own usage text about the main file or a drop-in, and it passes true for existed. Only the message and the existed flag differ between the two.

I want one small helper next to comesAfter and folderToBeMade. It takes the status, the usage text for an unknown name, the file name, the existed flag and the report. The check order has to stay the same, invalid filename first and then any other failure. Both usage and failWrite probably do not return, since the callers carry on using path or changed right after, but I will check that. If either returned, the helper would fall through in the same way the inline code does now, so behaviour does not change either way. I could fold the library call itself into the helper, but the two calls have different signatures and outputs. Passing the returned status straight into the helper keeps that simple and removes the local status variables.

The usage strings are built in each caller and passed by const reference. That means the string is now built on success too, which is a small cost on a path that runs once. The report is read only after the call returns, and argument evaluation order does not matter, because the library call is the only argument that fills it and failWrite runs later inside the helper. runLayeredChange still passes false for existed and runMask still passes true.

Tests should pin down three cases for both commands: an unknown name gives the usage message with the exact text, a write failure names the file, and the --check preview path still passes 0 for creating the folder. Separately, the layout-order tests are being changed so every row runs under a collating locale, which is independent of this cleanup.